Several test files each carry their own copy of a recorder that catches message boxes instead of showing them, and the copies have drifted: one keeps only titles, one keeps text, style and title in a QList, and the shared test header has yet another variant under a different name. I want one recorder that every test uses, so a fix or change to how boxes are captured happens in one place and all tests read recorded boxes the same way.

Today this test file defines a local MessageRecorder in its anonymous namespace. It installs a handler through setMessageBoxHandler that appends only the title to a QStringList, and its destructor resets the handler to an empty one. generateAndCopy then compares that list with a single "Set!" entry. Another test file has a near-identical class that stores full messages, and the support header has BoxRecorder, which stores text, style and title in a std::vector and forbids copying. Three types exist for the same job. I am moving to one quorvane::testing::MessageRecorder in its own header, shaped like BoxRecorder, with a public boxes vector and copying deleted, so every user of it behaves the same way.

Here I only care about titles. I don't want to rebuild a QStringList from boxes at each call site, so the shared class gets a titles() accessor that returns the recorded titles in order. The assertion becomes recorder.titles() compared with {"Set!"}. It keeps the same meaning: exactly one box, with that title, per round. The recorder still clears the handler when it is destroyed, so two recorders alive at once would clash. That is unchanged, and each round here creates only one. Other files need matching edits: the Form1 tests switch to boxes with unsigned sizes, and the Form3 and BrowseURL tests rename BoxRecorder to MessageRecorder. The existing per-round check stays the test that pins this down.